On a busy machine the exporter's office tests fail because the office takes longer to start than the fixed timeout allows. When one test fails and leaves the office down, every test after it hits an uncaught error. The tests should tolerate slow starts and recover from a downed office between tests.

Right now initTestCase sets options.startTimeoutMs to 60000 and calls office->start() bare. A loaded machine can go past that limit. Because nothing checks the call, a thrown error leaves the fixture half set up, and the failure shows up somewhere far from its cause. Raising the number again would only move the limit. The start logic itself is changing: startTimeoutMs now bounds only an office that neither answers nor uses processor time, and an office that is working at its start is waited for however long it takes. So the per-test override can go, and the default applies. I wrap start() in QVERIFY_THROWS_NO_EXCEPTION so that a real failure is reported in the setup step.

The second problem is cascading failures. A test that kills or breaks the office leaves later tests talking to nothing. An init() slot runs before each test, so there I restart the office when it exists and isRunning() is false, again under QVERIFY_THROWS_NO_EXCEPTION. The sibling office test fixture needs the same two changes.